The MariaDB kill tests and the Postgres killed-connection test each carry their own copy of the server-control helper, the restart-at-end guard, and the "dead connection fails its transaction" checks. Consolidate them in the shared test support so they cannot drift apart.

Today two MariaDB kill tests each define a file-local ServerCtl that runs "$KELVOR_MARIADB_CTL <Command>" through std::system, plus a TRestartAtEnd guard whose destructor starts the server again when Killed is set. The Postgres test and one of the MariaDB tests also repeat the same block of checks. That block runs a statement that must throw TDbError with DriverText "Unable to execute statement" and non-empty DatabaseText and SqlState. Then CommitTrans must throw and leave InTransaction false, and Close must not raise. Any fix to one copy would have to be repeated by hand in the others.

I will declare the helpers next to MariaEnv in the shared header, define them once in its source file, and drop the local copies along with their now unused cstdlib includes. The shared check cannot use FAIL(), because FAIL() only returns from the helper and the test would carry on. So the "statement succeeded" case becomes ADD_FAILURE, and the commit and close checks still run after it. The kill tests should then pass exactly as they did before.